With a line speed set, the writer emulator paces its replies far too slowly at high baud rates. At 115200 baud a byte should take about 87 microseconds on the line, but the emulator makes each reply take a whole clock tick, so a long read or write stream runs many times slower than real hardware. The serve loop then waits an extra tick beyond each due time as well. Paced replies should arrive when a real line would deliver them, so timing-sensitive PC software sees realistic throughput, and existing callers should keep working.

Today the emulator keeps all of its line time in Clock::Duration, which is the clock's millisecond unit. ByteTime works out the right number of microseconds for ten bits at the configured baud, then rounds that up with ceil to a Clock::Duration. At 115200 baud, 87 microseconds becomes a full millisecond. Reply chains each byte after lastDue_, so the error adds up over a stream. The latency, eraseTime and wordTime from the line model are rounded up to milliseconds the same way before they are added. The time source, clock_.Now(), also only has millisecond resolution, so even a correct byte time could not be placed accurately.

The fix is to give the emulator its own microsecond timeline. I'll add a private Micros alias for std::chrono::microseconds and move Pending::due, lastDue_, lastArrival_, lastByteAt_, lastReplyAt_ and every internal now or extra parameter onto it. ByteTime then returns the rounded-up microsecond count directly. The rounding up stays, so a paced line never runs fast. The line model's latency, eraseTime and wordTime convert straight into Micros without the ceil. That compiles only if they are microsecond or coarser durations, and they probably are, but I should check. kStaleGap and kResumeGap become microsecond constants so they compare cleanly with the quiet interval in ReceiveOne.

For the time source, I'd rather not change what Clock::Now means everywhere. I'll add a virtual PreciseNow to Clock. Its default simply returns Now(), so a test clock or any other implementation keeps working at its own resolution. SystemClock overrides it to read steady_clock in microseconds. Receive, Pump and the pending-time calculation all call PreciseNow, so arrival times and due times share one scale. Mixing Now and PreciseNow would be a bug: a millisecond now against a microsecond due would make replies come early or late.

NextEventIn has callers that think in Clock::Duration, so I'll keep it and add NextEventInMicros for the exact value. The old function rounds the micro value up with ceil, never down, so a millisecond caller never wakes before a reply is due and spins. The header comment should say that it rounds up. The serve loop should switch to the micro version and drop the extra millisecond it adds to the wait. That millisecond was there only to cover the truncation, and it would throw away the gain. poll also needs a tight timer: with the default timer slack a wake-up can land tens of microseconds late, which is a large part of an 87 microsecond byte. So when baud is set, I'll lower the process's timer slack with prctl.

Edge cases: a baud of zero or less still means no pacing, and ByteTime returns zero. The max with zero in the pending-time calculation still keeps a negative wait from escaping. The stale-command and resume-gap logic should behave as before, only measured more finely.

Tests with a controllable clock should pin down three things. A single reply at 115200 baud falls due 87 microseconds after its request, not a millisecond later. A run of replies falls due at cumulative multiples of the byte time. NextEventIn returns the rounded-up millisecond value while NextEventInMicros returns the exact one. If the test clock doesn't override PreciseNow, the test will only see millisecond steps, so it may need an override.